Each frame, the conversion of frame text into bytes first clears the caller's reusable buffer and then resizes it back up. Frames nearly always have the same length, so this is wasted work on a hot path that runs every frame. It should go, and the output should stay unchanged.

Today frame_text_to_bytes(byte_view, byte_string&) calls bytes.clear() on entry and then bytes.resize((n + 1) / 2). That pair zero-fills every byte again, even though the conversion loop writes every output byte through bytes.data() anyway. Callers keep the buffer from the last frame, and its length is almost always the same. So the clear and refill are pure overhead, and that matters because this runs once a frame for hours. Other hot paths, such as the sequence building and the printable-byte scan, are getting the same treatment.

My plan is to resize only when bytes.size() differs from (n + 1) / 2 and to drop the unconditional clear. The case of n above longest_frame_text still has to leave bytes empty, so the clear moves into that early return. This relies on every byte being written for both even and odd n. With odd n the last half-pair must still fill the final byte, and I should check that. A test should reuse one buffer across frames of different lengths, including odd ones and one that is too long, and compare each result with a fresh conversion.